The terminal link between the library and the emulator only carries the call, clock and identity commands. Card security (manager card, basic sector, user password, factory key, enterprise ID, NFC key), privilege groups, and the card-swipe work modes and intervals cannot be read or set yet. Each payload also needs a hand-written encoder and a matching decoder, and the two sides can drift apart. I want these settings on the link, with each payload's byte layout and value limits stated once, checked against the bytes the link documentation gives. Existing clock, model and device-number calls must keep working.

Today the command table stops at 0x0104. Each payload has a hand-written pair of functions: EncodePageRequest and DecodePageRequest, EncodeClock and DecodeClock, EncodeModelInfo and DecodeModelInfo, EncodeU32 and DecodeU32. The header comment promises that each payload has exactly one encoder and one decoder. It still means two pieces of code per payload that have to agree on field order, widths and range checks. I need to add ten payload shapes for the 0x02xx, 0x03xx and 0x04xx commands. Writing twenty more functions by hand would multiply the chances for a mismatch that only shows up on a real terminal.

So I describe each payload once. Each struct gets a constexpr Fields() that returns a tuple of field descriptors from payload.h: Num with an optional inclusive range, Text with a maximum length, Blob with a maximum byte count, and NumArray. Generic Encode and Decode, and Parse, walk that tuple. I considered keeping free functions and sharing helpers between them, but the order of the fields would still be written twice. A single description also lets me list every payload in AllPayloads, so tests and tools can treat them all the same way.

Some limits cannot be written as a field range. For ClockFields, the fields carry simple ranges: year 1900..9999, month 1..12, day 1..31, and so on. A static Valid then checks that the day exists in that month of that year, so 2023-02-29 and 2024-04-31 are refused while 2024-02-29 passes. NfcKey.sector accepts 0..15 or kNfcSectorOff (255), which is two disjoint ranges, so it also goes in a Valid rather than on the Num. Other fields get length caps instead. Texts are capped by kManagerCardTextMax (1023), kKeyTextMax (64) and kGroupsTextMax (1024). The stored manager card is capped at kManagerCardMaxBytes (16). A long text can make encoding fail, so Encode returns an optional. Other fields are left open on purpose. PrivilegeGroups.enabled is a plain byte with no range, because any value other than 1 is kept as it is. The 12-digit NFC key and the 64-digit group text are what a terminal takes, but the link only enforces the upper length. PageRequest.count is bounded to 1..kPageRecords.

I keep the old function names as inline shorthands built on Encode and Decode, for the payloads whose encoding cannot fail, so current callers still compile. Dereferencing the optional is fine there because those payloads have only numbers. DecodeU32 now unwraps a U32Value. IsValidClock stays declared. SetDeviceId's payload is now named U32Value in the command comments.

Other code has to follow. On the library side, the per-call Exchange and decode code should give way to shared read and write helpers. ResultOf probably needs to leave the anonymous namespace so those helpers can map outcomes to result codes. In the emulator, handlers should parse through one request-parsing step that returns the right status, with an optional extra predicate such as the device-number bound of 1..INT32_MAX. Answers should be built straight from the struct. CommandName probably needs entries for the new commands, and that needs a look.

The tests should pin each payload to the bytes the link documentation gives. Encoding a sample must give exactly those bytes, and parsing them must give back an equal value. Every shortened form, including empty, and a form with one extra byte must be refused as a shape error rather than read partly. That generic test covers the short and long checks the clock test did by hand. The clock test itself should keep its out-of-range cases and also assert IsValidClock on each.